Today a user who signs in with the installation's default administrator password, or with a password that breaks the password rule, gets straight into the program. The program should first make them change it, and should not start if the password stays unchanged.

Right now Innlogging::loggInn sets standardAdminPassord and shows the warning about the default administrator credentials. Then it marks the answer Godkjent. Nothing records that the password itself is too weak. The caller only sees that it is Godkjent and starts the session. The warning alone does not force anything. To fix this I add a maaByttePassord flag to the answer. It is set when standardAdminPassord is true or when Passordregel::oppfylt rejects the typed password. When it is set, I write a !MELDING! line to the log. I check the rule here because the plain password is still at hand only at this point.

The actual change of password belongs to the flow above. Innloggingsforlop::loggInn runs Passordbytte through the configured callback. If the password is not changed, it returns a new PassordIkkeByttet outcome instead of starting. The existing default-admin test should check that "Standard1" passes the rule, so maaByttePassord is true exactly when the warning was shown.